When window_width and window_height, or resolution, ask for a window larger than the display it is on, the window opens at that full size. It can also open partly off screen. Either way the menu can end up out of reach. The window should be shrunk to fit the display, less its frame, and kept wholly on screen. The graphics menu should say when the window is smaller than the size asked for.

Right now SetupPresentation has a local lambda, apply_configured_size. It resolves the configured logical size and hands it straight to SetDesiredLogicalSize. Nothing compares that size with the display. A large size therefore gives a window larger than the screen, and wherever the window manager places it, part of it can hang off the edge. I want one function in the native window header, Zq6FitWindowToDisplay, to be the only path by which the program sizes its window.

It works out the display the window is on. Before the window exists, that is the display picked by the monitor flag. It takes that display's usable area, subtracts the frame borders, fits the size into what is left, and, when the window is open and not fullscreen, repositions it. The window is centred if asked, otherwise left where it is if it already fits on the display, otherwise centred. The header has to declare it, plus an accessor for what was asked and what was given. The menu uses that accessor to show "Larger than the display". The calls go in at start, before and after opening, and in the monitor, window_width, window_height and resolution watchers.

Edge cases I need to cover:
- SDL reports no display. Then the window keeps the size as asked.
- The window manager's frame has not arrived yet right after the window opens. I sync once before reading the borders.
- The message should print only when the fitted result actually changes.

Tests should pin down the fit and placement rules in the menu rules code, including a size that already fits.